When a drive or device fails on Linux, there is no way to see why: failed opens, refused SCSI commands and a missing SCSI generic node go unreported. With DORV_TRACE=1 set, the reasons should appear on standard error, so users and maintainers can diagnose device problems.

Today the only diagnostic output is OutputDebugStringW, which writes to stderr when DORV_TRACE is "1". Each place that would want to report a failed open, a SCSI answer, or a missing sg node would otherwise re-check the environment and format its own line. I want one shared set of helpers declared in this header: TraceEnabled, Trace, TraceFailure, which takes the call, the path and an errno, and TraceOnce. TraceOnce keeps a note like "no SCSI generic node" from repeating on every open. TraceEnabled reads the environment each time so tests can toggle it, and OutputDebugStringW should use it too. I also store the opening path on FileObject through SetPath and Path, so a later ioctl failure on that handle can name its node.

TraceOnce needs a mutex around its set, because opens can come from several threads. Tests should pin down that nothing is printed unless the value is exactly "1", that each line carries the "DORV trace: " prefix, and that a TraceOnce line appears only once.